The tap count of 64 is written out separately all over the project: as EchoRampBank's own size, EchoEngine::maxTaps, QuilletProcessor::numTaps, and bare 64s in the parameter snapshot, the LFO destination list, the text parser and the scan-cosine scratch arrays. These copies can drift apart, and changing the tap count means hunting down every one. There should be one shared tap count that every part of the code uses.

Right now EchoRampBank declares its own static size of 64. That value sizes the value, target, step and countdown arrays and bounds the loops in reset and the threshold mask. The SSE2 path walks size / 4 groups of four, taking 4 bits of a uint64_t ramps mask per group. Elsewhere the same number is EchoEngine::maxTaps, QuilletProcessor::numTaps, the 64 in EngineParameters' arrays and tapCount default, the jlimit in countFromText, and the loop building "Echo Tap N" destinations. Nothing ties these together. I'll put one quillet::numTaps constant in a small engine header and include it wherever the count is needed. Keeping it in the processor would pull plugin headers into engine and param code. Then the local constants go away, and each array, loop bound and clamp uses the shared one.

Everything still packs taps into uint64_t masks, via shifts like << i and the ramps >> (4 * g) groups. So the value must stay at most 64 and stay divisible by four for the SSE groups. A static_assert next to the constant is probably worth adding. Tests and UI code that used QuilletProcessor::numTaps or EchoEngine::maxTaps switch to quillet::numTaps. Existing tests, such as the meter check and the render comparison, should pass unchanged, because the value itself does not change.